Two things need fixing on the shared database connection. The password is kept in memory after the connection opens, both in the connection object and in the caller's parameters, and should not outlive the login. On SQLite, starting a transaction should take the write lock at once. It should wait no longer than the data source's Timeout, and a wait that runs out should be a recognisable error.

Today the connection class keeps a `password_` member next to `usuario_` and `alias_`. The application also holds its own copy in `parametros.Password` after `Connect` returns. Clearing a std::string keeps its buffer and destroying one only releases it; either way the characters stay in memory. So I am dropping `password_` and adding a free function, `borro_clave`. It overwrites each character in place and then empties the string. Because `clear()` keeps the capacity, the test can watch the same buffer. Callers such as `Aplicacion::inicio` must call it right after `Connect`, whatever the result. Other places that copy the password still need a look. The test should use a string longer than the small-string buffer, assert that the capacity is unchanged, and check that the old bytes are now zeros.

For transactions, `BeginTransaction` today only turns autocommit off through `set_autocommit`. On SQLite the write lock is then probably taken only at the first write, so a busy database fails later. I am adding a private helper, `transaccion_sqlite`, that runs a statement to take the lock at begin time and waits up to the Timeout. A wait that runs out becomes a `DBError` whose `es_espera_agotada()` is true, so callers can tell it apart from other failures. The header comment has to say this.